The start-up timing sets each program beside a floor that only writes the program's output. The programs that save a file, 录入 into stud_dat and 排序 into stud_sort, pay for a synced disk write the floor never makes. That inflates their figures against the floor. The floor should do the same save so the comparison stays fair.

Today measure_beside_floor runs the program once to learn its stdout. It hands those bytes to the floor through kFloorVariable, set in the child's environment, and then times alternating pairs with collect_files off. For 录入 and 排序, part of what I measure is the file save, which the floor skips entirely. I want to keep the environment-variable approach. I'll add an optional saves argument that defaults to nullptr, so every other caller stays as it is.

When saves is set, the first run collects files. If the named file is missing, the problem is "saved nothing". Otherwise I hex-encode the file's bytes, because the file may hold NUL bytes and an environment value cannot. I pass both the name and the bytes to the floor under two new variable names, declared beside kFloorVariable. Collection is turned back off before timing, so the timed runs stay lean. The floor program itself still needs to read these variables, decode the hex, write the file in one write and sync it; that work is done in the floor's own source. The start_cases table needs a saves field.

A test should pin down three things: a program that saves nothing reports the problem, the floor's saved file matches the program's bytes exactly, and cases without saves behave unchanged.